The PIC identity check must not refuse a genuine PIC16F84A just because its device ID carries a different silicon revision. The revision bits only tell steps of the same part apart. Any revision of the expected part should program normally, while other parts are still refused before any write or erase.

The identity tests already cover two cases. A different part is refused before anything is written or erased, and the right part passes. What nothing pins down yet is the revision field in the low bits of the device ID. If the comparison uses the whole ID word, or only works because the simulated chip defaults to one revision, a real 16F84A from another silicon step would be rejected as a foreign part. I need to look at how the check compares the ID. If it compares the whole word, it should mask off the revision bits rather than list known revisions, because the set of steppings is open-ended. The part bits must still be compared in full, so the refusal of other parts stays as it is. The flash-side companion test makes the same point from the other direction: a matching maker code alone must not let a different part through.

The test should cover revisions 0x01, 0x10 and 0x1F. That spans the lowest bit, the highest bit and all bits set. For each one, I set the revision on the simulated chip with ChipOf(b).SetRevision and write 0x0123 at address 0. Then I assert two things: Operation(5, 0, 1) returns 0, and the chip's Program(0) reads back 0x0123. Checking the read-back proves the write really happened, not just that the operation reported success. Each assertion is tagged with the revision so a failure names the revision that was refused.